The pocket W1 benchmark reports the engine's total cut length and checks it against 1.05 times the Clipper reference. When a case comes out long, it does not say where the extra length goes. I want an opt-in way to see each case's lanes broken down by kind. For each kind it should give the length cut and how much of that length is redundant, meaning it reaches nothing that no other lane reaches. It should also give the area no lane reaches. Users turn this on by setting DRELAN_W1_BREAKDOWN. The normal run, its timing and its pass/fail rules must stay the same.

Right now each BM_PocketW1 case fills a case_result with lane count, lane lengths, the lane table hash, the drawn path, coverage figures and island gouges. print_summary then prints a table per case and the failure reasons. Coverage is measured on a grid, and the cut length is compared against reference(), which is Clipper's offsets plus the lanes that would clear what they leave. None of this says which kind of lane makes up the length, or whether a lane's stretches do any work another lane does not already do. So a length overshoot cannot be traced to a cause.

The analysis itself lives in a separate header, bench/lane_breakdown.hpp. It offers a lane_breakdown with per-kind length and redundant arrays plus a left area, a lane_breakdown_of function, and kKindNames/kKindCount. I keep the bench file thin: it includes that header and supplies only what is specific to this layout. That is the plate size kWidth by kHeight, kGridSpacing, a reach radius, and a predicate for which points count as region. I write the predicate inline in breakdown_of. A point is inside when it lies at least step from every plate edge and farther than kRadius plus step from every island centre. This matches the region the tool may reach. For the reach radius I pass half the step plus kTolerance, so a lane reaches grid points within half a step of it, with the same slack the gouge check uses. I could have reused the existing coverage grid from coverage_of, but it measures the drawn path against Clipper. The breakdown has to attribute reach to individual engine lanes, which needs per-lane data the lane table exposes and the drawn path does not.

I gate the feature with an environment variable rather than a benchmark argument or a flag. The benchmark already runs under Google Benchmark's argument parsing, and an env var keeps the default run unchanged without adding to the command line. breakdown_asked just checks std::getenv for non-null, so any value, even an empty one, turns it on. I need cstdlib for that. I compute the breakdown right after the lane hash is read, before draw_pocket, on the assumption that it reads the same engine lane state that lanes_cut and lane_table_hash read. I still need to confirm in the header that it does not rely on state that draw_pocket changes. The call sits outside the timed loop, next to the other post-run measurements, so it does not disturb the timings.

When the variable is unset, case_result's breakdown stays default-constructed. The summary only prints the new table when breakdown_asked is true, so the zeros are never shown. The failure rules do not look at the breakdown. It is purely informational, and the exit status does not change.

In the summary I add a table after the existing per-case lines and before the failure checks. The header explains the columns: length in mm per kind, then its redundant part, then left in mm² of region no lane reaches. Each row is labelled islands/step using std::to_string, which means the step prints with to_string's fixed six decimals. That looks a bit noisy but is unambiguous. Column widths follow the existing %9 style.

To test it, I run once without the variable and confirm the output and exit status are unchanged. Then I run with it set and check three things. Per case, the kind lengths should sum to about the engine's lane_length. Each redundant value should be no larger than its length. Left should sit near the uncovered area the coverage figures report, allowing for the different reach radius and grid.